The link benchmark can only measure a shop kept in a local database file. Given a PostgreSQL address in MERCALO_BENCH_DB, it reports the shop as not found or tries to copy the address as if it were a file. Shops can now live on a PostgreSQL server, so we need the same timings there: the item tick, the close of 20 lines, the tick without durable commits, the idle poll. The run writes to the database, so on a server it should be pointed at a scratch copy, made with `mercalo --copy-database`, never at a live shop.

Right now `main` reads MERCALO_BENCH_DB and fails at once if `QFileInfo::exists` says no file is there. `Shop` makes a `QTemporaryDir` next to the source file and copies `solvara.mdb` into it, along with its `-wal` file if there is one. It opens that copy and uses the directory as `shopFolder`. Each of these steps treats the source as a path. For a `postgresql://` address, the existence check stops the run, the temporary directory is placed under a parent folder made from a URL, and the copy fails with `qFatal`. I need one test that every step can ask, and `Database::isServerAddress(g_source)` already says whether a string is a server address. I'll wrap it in a small `onServer()` helper.

I can't copy a server shop from inside the benchmark the way the file is copied. Cloning a database is a server-side job, and the shop tool already does it with `--copy-database`. So on a server the benchmark opens the address as given and writes to it. I'll say so in the header comment and beside `Shop`: the user supplies a scratch copy of the generator's shop. The skip-if-missing check in `main` applies only to files. For a server, an unreachable address will surface when `Database::open` fails, and that is clear enough.

The temporary directory is still needed on a server, because the link writes into `shopFolder`. Its parent becomes `QDir::tempPath()` in that case. For files I keep it beside the shop's file, so the copy stays on the same disk as the original and the timings remain comparable with earlier runs.

`BM_ItemTick_RK40_NoSync` sets `PRAGMA synchronous = OFF` and then restores `FULL` afterwards. That is SQLite-only, and it also misses the restore if an exception leaves `itemTick`. I'll replace it with `Database::UnsyncedCommits`, a scoped guard that turns off durable commits for its lifetime and puts them back on destruction. It probably uses the pragma on a file and the matching session setting on a server, but I still need to look at how it restores them on each engine. The comment stays accurate either way: the program itself keeps durable commits, and only this benchmark turns them off.

The check after a close in `closeTick` expects `Prossimo_ticket_a` to go up by exactly one. It shouldn't be that strict. The first close of a run can move the number past tickets that are already in the database for today, so the counter jumps by more than one. A scratch copy of a server shop is the likely place for that to happen, though a file could carry such tickets too. What the benchmark needs to know is that the ticket was closed, which means the number moved forward. So the test becomes "not greater than before" is an error. A close that changes nothing is still caught.

To verify, I'll run the benchmark twice: once with a file path, where it should behave as before (a copy beside the file, the same pragma semantics), and once with a `postgresql://` address to a copied shop. On the server I want all the ticks to run without `SkipWithError` and the first close to pass even when the ticket number jumps. After the NoSync benchmark, durable commits should be back on. A missing file should still print the not-found message and exit with 1.